When the rulers layer is redrawn, it reports the whole canvas as changed. It gives no account of where it actually leaves ink. The rulers draw only near the panel's edges, with white everywhere in between. The layer should say its ink lies in those edge bands, so the middle of the panel is not treated as covered by rulers.

Today `DrawRulers` paints into the layer through `PaintRulers` and then calls `CanvasChanged()` with no arguments. `PaintRulers` fills the whole layer white and draws frames, ticks and labels along the four edges. The labels' far side is about 30 pixels in. The walls layer is getting a `WallsInk` helper, and `CanvasChanged` is now passed a rect and a `TInkTiles`. So the rulers need the same: a function that returns the tiles they may ink. I am choosing a fixed band of 40 pixels on each side, a little past the labels, and adding four rects to a `TInkTiles` sized to the canvas. I am not tracing each tick or glyph. A constant band is simple, cannot miss ink, and keeps the centre clear for any panel big enough.

On small panels the bands overlap and cover everything, which is fine. `DrawRulers` then passes `QRect(0, 0, w, h)` and `RulerInk(w, h)`. A test should paint the rulers for the golden panels plus tall, wide and tiny ones, whiten every pixel in the reported runs, and expect no ink left. For panels over 200 pixels in both width and height, it should also check that the centre pixel is in no run.